The log window lags once its buffer is full. Every refresh after an entry is dropped makes the view lay out all of its rows again, so keeping the window open while frames stream in costs a lot. Refreshing a full log should be cheap. The UDP rate benchmark run with the log enabled should also report how long one such refresh takes, so a regression would show up.

In the log window, CLogWindow shows a CLogModel through a QListView set to uniform item sizes and batched layout. Once the FrameLogBuffer is full, each new entry drops the oldest one, and the refresh resets the model. A list view then lays out every row again. With a buffer near 100,000 rows that takes real time. Uniform sizes and batching only soften it. I am replacing the list with a QTableView with both headers hidden. The vertical header is set to Fixed, with a default section size of the font height plus 2. The last column stretches, there is no grid or word wrap, and selection is by whole rows. A table view keeps rows as plain header sections instead of measuring them. The accessor and the header's forward declaration have to change their type too. Any caller of view() that relies on QListView API probably needs a look.

In UdpRate's log branch I want a number for exactly the costly case. First I send one more Confirmation datagram to LocalUdpPort and wait up to 5000 ms for Added() to grow. That way the full log drops one more entry. Then I time Refresh() plus one processEvents(), because the view does its layout in the event loop. I print the result as log_full_refresh_ms next to the existing fields.